When a host such as Ardour records automation in Touch mode, clicking one of Torvane's on/off switches (Delay On, Delay Stereo, Reverb On, Distortion On, Low Filter On, High Filter On) is not kept once the brief touch ends. The host falls back to the old value because the plugin never tells it that these parameters are switches. The plugin should answer the host's parameter-properties query for its on/off parameters, declaring them switches, so that clicks stick. Every other parameter should give no answer, and nothing should appear where hosts show parameter names.

Today the base class's getParameterProperties is not overridden in VstBase, so effGetParameterProperties gets the default "no" for every index. Our headers only forward-declare VstParameterProperties, so there is no layout to fill in. Without the switch flag, Ardour treats a click as a short touch and drops the value when the touch ends. I'll define the full record with static_asserts on every offset and the 152-byte size, add the switch flag, and override getParameterProperties in VstBase.

I won't hard-code a list of indices. I'll decide from the parameter itself: GetAutomatableParameter(index) must exist, be IsDiscrete, and have a range of exactly 0 to 1. That keeps the answer correct if parameters move. I'll return false, without touching the record, for a null pointer, an out-of-range index, or any other parameter. A continuous or multi-step parameter gains nothing from flags we don't fill, and saying nothing leaves the host on its defaults. For a switch I'll zero the whole record and set only the switch flag. The label must stay empty, because some hosts show a non-empty label in place of the parameter's name.

The test should fill the record with 0xA5 and walk indices -1 through 40. The six switch indices, 15, 19, 20, 24, 29 and 31, must answer 1 with a record that is byte-for-byte zero except for the flag. Every other index must answer 0 and leave every byte as 0xA5. A null pointer must answer 0, and no automation should be sent to the host. This check also catches any parameter that is unintentionally discrete with a 0 to 1 range.